When someone plays the album from the keyboard, the playing screen gives no sign of which sheet or sticker button the keyboard is on. The sheet and sticker buttons are drawn only from the book's selection and the used-sticker record. The playing screen should draw a visible ring around the button the keyboard is on, so keyboard players can see where they are.

Today the playing phase holds the button sets, the selection, the counter and the used-sticker record. DrawSheetButton asks SheetButtonState for a state and draws only when that state is not "nothing drawn". DrawSticker draws with a state it works out itself. Neither knows about a keyboard ring. The keyboard ring object will live in the album next to the selection and counter, and it is built from the selection and the used-sticker record. So I pass the playing phase a const reference to it and keep it as a member. A private RingOf(id) turns "does the ring ring this id" into a Ring value. The button set's DrawButton gets an extra ring argument that defaults to none, so title and command callers stay as they are.

The tricky case is a sheet button whose rules say "keep the face as it is". Here SheetButtonState returns nothing drawn, so the ring would never appear or go away on it. When the ring is shown and the picture exists, I redraw the button with its current state so only the ring changes. The null-picture check matters. A test should pin down that the ring follows keyboard focus on both sheet and sticker buttons and leaves behind no stale ring.